In the headless UI model, simulated user actions ignore modal windows. While a modal dialog is open, a test can still click buttons, type into text boxes, press bound keys and hit the close box on the windows beneath it, and can even pick items from the main window's menu. On the real screen none of that reaches those windows. Tests can therefore pass on behaviour that cannot happen, such as opening a second About window from the menu. Actions on any window other than the open modal should do nothing until the modal is closed.

Today each user action guards itself with a check that the window is alive. In `usable` that check reads `c.window().released() || ended()`, and `pressKey`, `closeBox` and `menu` call `alive(w)`. None of them looks at the other windows. The registry holds windows in the order they are shown, so the modal now holding input is the last entry of kind `WindowKind::Modal` that is shown and not released. I'll walk `reg().windows` from the back to find it. A window is then reachable when it is alive and either no modal is open or it is that modal. Walking from the back handles nested modals: only the newest one is reachable. A window that is released, or defined but not yet shown, does not block anything.

I'll put this helper check in the enclosing namespace rather than inside `user`, and route `usable`, `pressKey`, `closeBox` and `menu` through it. `usable` already covers `click`, `setText` and focus changes. This assumes `alive` covers what the old `released() || ended()` test did, which I need to check. The menu belongs to the main window, so blocking the main window blocks its menu too. `resize` keeps the plain `alive` check on purpose, because the system resizes windows regardless of modality, for example the main window maximising while the login dialog sits over it. I'll note that in a comment, and state the new rule in the header's description of user actions.

The test should open a child list under the main window and then show a modal. Inside the modal's activation it tries the menu, a button click, `setText`, a bound key and the close box. It then asserts that the log is empty, the text is unchanged and focus did not move. After the modal is released, the same actions must work again. The About test can also try the menu from inside the modal.